The general interpolation filters (the kernel-based resize methods) do not resize anything yet. Resample returns without touching the destination, and GetProgress always reports zero, so picking one of these methods leaves the output area unchanged and the progress bar stuck. Resample should really resample the source rectangle into the destination rectangle using the method's own kernel and tap count. It should apply the optional unsharp-mask sharpening, reuse and fill the preview cache, stop when the resize run is aborted, and report real progress in the meantime.

Right now FilterGeneralInterpolation::Resample is an empty body. Its comment says the kernel resampler is not written yet and the destination stays as it is. GetProgress returns 0.0f unconditionally. Every subclass that supplies only Kernel and GetTapCount therefore does nothing at all. The class comment says these filters share one resampler and differ only in their kernel function, tap count, identity and presets. So the resampling belongs once in this base class, driven through the two virtuals. The subclasses should not each implement it.

I'll build a KernelResampler from a lambda over Kernel(x) and GetTapCount(). It runs with the default thread count and hands back finished rows through a sink. The engine gives both accessors 16-bit samples, so I accept only formats with 16 bits per channel and at least 2 bytes per pixel. The sample count per pixel is bytes per pixel divided by 2. That deliberately includes any unused word, so rows keep their layout when written back. Anything else, a null accessor, or an empty destination rect means returning early without writing.

Sharpening is keyed on IsOnByKey(L"nousm"). The name reads oddly for a switch that turns the mask on, and I'm not sure why it is named that way. I keep the key as it is. When it is set, an UnsharpMaskPostProcess wraps the destination, with intensity and radius at 0.75 times the "in" and "ra" settings. Rows go through ProcessLine, and Finish runs at the end. Otherwise the sink writes each row straight into the destination with WritePixels at destRect.x.

For the preview cache, I ask it how many leading rows are already valid for this cacheKey. I clamp the answer to [0, dh] and pass it to the resampler as the starting row, so those rows are skipped. Afterwards I store the rows done, but only if there are more than were cached. With unsharp on, I store only a complete run. The post-process probably lags behind the rows it has been fed, so after an abort the destination may not yet hold every row the resampler reports as done. Storing then could cache pixels that were never written. Without unsharp, every row the sink saw is already in the destination, so a partial store is fine. Aborting goes through IsResizeAborted(run) as the resampler's abort callback.

Progress is counted in pixels. The total is dw*dh, and the starting point is the cached rows times dw, so a resumed preview does not jump backwards. Each row delivered adds dw. The sink may be called from worker threads, so done and total sit behind an IxaThreadLock. GetProgress takes that lock too, which is why the lock is mutable. The header gives the total an initial value of 1. A filter that has never run therefore reports 0 without dividing by zero, and GetProgress still guards against a zero total. I compute the ratio in double before narrowing, because pixel counts can exceed float precision.

Tests should check several things. A full run on a small image must give pixels that match a reference convolution with the kernel, and progress must end at 1. Non-16-bit formats and empty destination rects must leave the destination untouched. When the cache reports N valid rows, only rows from N on are produced, and progress starts at N/dh. An abort mid-run without sharpening should store exactly the rows done. With sharpening on, an aborted run must store nothing new.